When the capture device's rate differs from 16 kHz, each packet is resampled as if it were the first, so the sample positions restart at every packet boundary. The result is small timing errors and audible seams in recorded audio. Resampling should continue smoothly from one packet to the next. An opened capture device should also keep the name it was opened with. Tests need a way to supply the capture device list without real hardware and to capture console output through a shared fixture helper.

Today Capture_ConvertPacket takes a packet plus its frame count, channel count, bit depth and the device's captureFrequency, and writes 16 kHz mono 16-bit samples into a staging area of kCaptureSampleStaging. It has no input that says where resampling should begin inside the packet, so it probably always begins at frame zero. Whatever fraction of a step was left over at the end of the previous packet is lost. Over many packets that rounding builds up into drift and seams. The fix is to carry the position from call to call. I'm adding an optional phase argument, in 14-bit fixed-point frames. On entry it says where to start in this packet, and on return it holds where the next packet should start. A null pointer behaves like a phase of 0, so existing callers and tests that convert a single packet need no change. ALCdevice_capture_wasapi will probably keep one phase value and pass it in each time ProcessPacket runs.

The device also records the name it was opened with in an endpoint buffer sized by the new kCaptureListBytes, so the 1024-byte limit is written in one place. ALCdevice_SetCaptureList builds the double-zero-terminated list from plain names, which lets tests skip asking the host. Names that don't fit in the buffer need a check.

Tests should confirm that converting a long signal in several packets, with the phase carried across, gives the same output as converting it in one piece. They should also cover a zero-length packet. I'm moving the stdout-sink helper into MixerFixture as StdoutCapture so that capture tests can check console messages the same way the render test does.